The crash tests kill the store and the registry while they are writing, but nothing covers a kill during the very first start, while the store and registry files are still being created. If creation is interrupted, the next start could find a half-made file and fail to open it, open it with the default categories missing, or read stray values. I want coverage showing that a kill at any point of first-time creation leaves either no file or a complete one. The next start must then see a fresh store with its two default categories and an empty registry.

The existing crash tests start a worker on an already populated store or registry and kill it mid-change. The store worker already takes an optional maximum number of changes. The registry worker takes only a seed: it prints its "S <n> <LastCategory>" line and then writes forever, so the only way to stop it is to kill it. For a first-start test I need both workers to do only their startup work. They should create the file, report what they read and stop, with no writes afterwards that would blur what was found. So the registry worker needs the same optional limit as the store, with a negative value meaning no limit and a return of 0 once the limit is reached. Then {"1", "0"} starts either worker with seed 1 and makes no writes. The two-instance registry test can use the same limit.

For each kill I remove Paths::DataDir() and Paths::ConfigDir() so creation really starts from nothing. I start both workers and sleep a random number of microseconds below 12000, from a fixed-seed mt19937 so runs repeat, then kill both. Then I start a second pair. The store must report "S " followed by FreshStoreHash(), meaning a store with exactly the default content. The registry must report "S 0 ", a zero counter and an empty LastCategory. Comparing against the fresh hash is stricter than checking that the store opens, because it also catches a store missing one of its default categories.

I also count how often the store and registry files existed right after the kill. If both counts stay near zero or near the total, the delay range is not reaching the creation window, and the figures make that visible. Leftover temporary databases are dot-prefixed names in either directory. Names containing "-wal" or "-shm" are excluded, probably because those are sidecar files rather than half-made databases. I report that count rather than assert on it, since a stray temporary file does not harm the next start.

Details to handle: the store worker exits by itself with no changes allowed, so I wait on it. I kill the registry to end that round. ReadLine gets 10000 ms so a hung start fails instead of blocking. The loop breaks on the first failure, to avoid hundreds of repeated messages, and runs Scale(30, 150) times.